The little-endian load and store helpers are defined over and over. The bit reader carries its own static loadLittle64, loadLittle32, storeLittle32 and storeLittle64. The byte buffer code has a private loadLittle32 and a byte-by-byte storeLittle32. The decoder keeps yet another byte-by-byte loadLittle32. The copies already differ in form, and any fix has to be made in several places. I want one shared set of little-endian helpers used everywhere, with no change in behaviour on either byte order.

In this decoder file, the anonymous namespace defines loadLittle32, which assembles four bytes with shifts. Elsewhere the file reaches into BitReader for the 64-bit forms. peekAt and eightBytesAt read through BitReader::loadLittle64, and decodeFastRun writes short literal runs with BitReader::storeLittle64. BitReader defines these as statics that memcpy the word and byte-swap it when __BYTE_ORDER__ is big-endian. The byte buffer code has its own memcpy-based loadLittle32 and a shift-based storeLittle32. So there are three copies, only one of them complete, and the reason these helpers sit inside a bit reader is unclear.

I'll move them into one shared header, core/LittleEndian.h, and have BitReader include it. Then this file picks the helpers up through the bit reader header and calls loadLittle64 and storeLittle64 unqualified. The local loadLittle32 here goes away. The shared header must still provide loadLittle32 and storeLittle32, because the byte buffer code drops its own copies too. I'd rather have free functions than keep them as BitReader statics, because ByteBuffer has nothing to do with bit reading. Keeping the memcpy-plus-bswap form preserves the single-load speed the byte buffer comment asked for.

Every remaining caller needs a check for qualified BitReader:: uses, since those would no longer compile. Unqualified calls inside each file's anonymous namespace must not clash with the shared names, so the local definitions really have to go. Tests should check round-trips of known byte patterns for the 32- and 64-bit loads and stores, including unaligned addresses. They should also check that fast-path literal copies of up to kMaxFastLiteral bytes decode the same as before.